The document grid in the browse window can only be used with the mouse. A keyboard user can move to a row but has no way to act on it. Return (including keypad Enter) should open the current document the way the menu's default does. Delete should ask to remove it. The menu key or Shift+F10 should show the document menu at that row. When no row is current, these keys should do nothing beyond normal grid navigation.

At present DatasetGrid overrides mouseDoubleClickEvent, which emits gridDoubleClicked with the pointer's screen position. Every keystroke goes to QTableView, so Return, Delete and the menu key never reach the window's commands. I will override keyPressEvent and emit three new signals: openRequested, deleteRequested, and menuRequested with a screen position. The grid stays free of the window's logic, and TfBrowse connects these to its existing handlers. Open triggers PopupMenu1's default action, so Return follows the menu's default. Delete calls Delete1Click. menuRequested goes through dbgFilesDblClick, the same path the double-click uses. There is no pointer to take a position from, so I scroll the current cell into view and use the bottom-left corner of its visualRect, mapped from the viewport to global coordinates.

When currentIndex is invalid, as in an empty folder, every key falls through to QTableView. I compare modifiers with KeypadModifier masked off, so that keypad Enter counts as a plain key. Shift+F10 needs exactly Shift. Keys with any other modifier, and all other keys, go to the base class.

Tests should cover these cases:
- Return, keypad Enter, the menu key and Shift+F10 each open the second row's document.
- Delete confirms and removes only that row.
- In a folder with no documents, none of these keys shows a dialog or opens anything.